The picture generator tool mixes naming styles. Its functions and variables are camelCase (loadFonts, writeResources, fontDir, outDir), and its constants use a k prefix (kDefaultFontDir, kFamily). The generator's code should follow a single snake_case convention for its own functions, locals, parameters and file-scope constants, so it reads consistently. The rename must not change behaviour: the same command-line arguments and the same generated pictures and icons.

Today main sets up an offscreen QGuiApplication, defaults the font directory to kDefaultFontDir, and parses --fonts and a single output directory into fontDir and outDir. It then calls picgen::loadFonts, writeResources and writeHicolorIcons. The picgen helpers use the same camelCase style (drawAppIcon, transparentImage, encodeGif, sansFont, fittingSize), plus kFamily and currentRatio at file scope. Because of that, renaming only one file would leave the headers, definitions and call sites disagreeing, and the build would fail to link. The rename has to reach every picgen declaration and use at once.

I'm choosing snake_case for our own identifiers and leaving Qt's API alone: QString methods and setDevicePixelRatio stay as they are, as do the PixelRatioScope type and its previous member. Types stay in CamelCase, and only functions, variables and constants change. I'm also dropping the k prefix, so kDefaultFontDir becomes default_font_dir and kFamily becomes font_family. A blanket rewrite of everything camelCase would be wrong because it would hit Qt calls. The edits are purely mechanical. String literals, the usage and error messages, the hicolor path and the app id "example.orv.configurator" stay byte-identical.

The main risk is a declaration in a shared header that gets missed, which the compiler will catch. Nothing is observable to users. The meaningful check is that a regenerated output tree matches the previous run byte for byte: resource list, PNGs at both ratios, load.gif, orv.ico and the hicolor sizes. The --fonts and bad-argument paths should also behave as before.